Two places in the cone code, the ray evaluation in dd_EvaluateARay2 and the split done when a new row is added (split_on_new_row), each carry their own copy of the same block. That block rebuilds the cone's ray list from the negative, positive and zero sign lists. It also fixes up FirstRay, LastRay and the artificial ray's link. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I'd like this logic to live in one place so both paths share it. The resulting ray order and links must stay exactly the same.

Right now both dd_EvaluateARay2 and split_on_new_row end with the same sequence. Each clears cone->FirstRay and walks the three sign lists in a fixed order: NegHead, PosHead, ZeroHead. It skips empty lists and chains each list's head onto the previous list's last node. If any list was non-empty, it sets LastRay to the final tail and terminates that tail with a null Next. If all three were empty and an ArtificialRay exists, LastRay falls back to the artificial ray. Finally, the artificial ray's Next is pointed at the new FirstRay. The only differences between the two copies are the loop variable name, s in one and k in the other, and the leading comment that only the copy in dd_EvaluateARay2 carries.

Nothing is broken in behaviour today. The need is maintenance. The joining has several subtle invariants: the tail must be null-terminated, LastRay needs a fallback when everything is empty, and the artificial ray must be relinked. Two hand-copied versions can drift apart when someone adjusts one, for instance to change the order or handle a sentinel differently.

I'll pull the block into a small static helper that takes the cone, placed in the anonymous namespace near the top of the file next to row_value. Both call sites then reduce to one call. The helper only touches cone fields the copies already used, so it needs no extra parameters. I prefer a plain function over a macro or over folding the split into a shared larger routine. The parts before the join differ between the two functions: one evaluates rays via dd_EvaluateARay2's own loop, the other pushes rays onto head pointers. Only the tail is truly common. One thing to check is linkage. dd_EvaluateARay2 sits inside an extern "C" block, and calling an internal-linkage C++ function from there is fine, because the helper has internal linkage and isn't itself exported.

For edge cases, the helper must keep the behaviour when all three lists are empty. FirstRay stays null, and LastRay becomes the artificial ray only when one exists; otherwise LastRay is left untouched, exactly as now. When there is no artificial ray, no relinking happens. When only one list is non-empty, its head and tail become FirstRay and LastRay. I keep the order negatives, positives, zeros unchanged, since the rest of the algorithm probably depends on it.

A test should pin down the resulting ray order and pointers after both paths. It should cover mixes of empty and non-empty sign lists, check that LastRay->Next is null, and check that ArtificialRay->Next equals FirstRay. An all-empty case with an artificial ray present should also be covered. Existing end-to-end enumeration tests should produce identical output.